StartDetached and RunAndWait each build their own argv pointer array for posix_spawn with identical copy-pasted code. Any fix to how that array is built, such as its terminating null or the pointers' lifetime, has to be made twice and could drift. Both should share one helper, with no change in behaviour.

Right now both spawn functions copy the incoming argv into a local std::vector<std::string> called args. Each then reserves args.size() + 1 slots in a std::vector<char*>, pushes a.data() for every string, and appends nullptr. I'm pulling that loop into a file-local helper in an anonymous namespace so that it gets no external linkage. The helper takes the strings by non-const reference, because data() on a non-const std::string gives the char* that posix_spawn's argv parameter expects. It returns the pointer vector by value. The comment on it needs to say that the pointers point into args, since that is the constraint callers have to respect.

The main thing to watch is lifetime. The returned pointers are only valid while args is alive and unchanged. In both callers, args is a local declared just before the call, so it outlives the spawn. Each caller keeps its own copy of argv, and that copy must stay, because the helper needs strings it can take char* from. Behaviour should be identical. Existing tests that spawn a command and check its exit status, plus the empty-argv early returns, should keep passing unchanged.